When the settings file can't be loaded, the message is too vague. It should say what kind of non-regular file is at the path and which system error occurred. File names holding line breaks, escapes or bytes that are not UTF-8 should be shown escaped, so a message never gains forged lines.

Today TIniLoadResult keeps only Status, Path and Errno. For NotAFile, Message() says the path is not a regular file but not what it is. For Unreadable, it singles out only EACCES and EPERM and gives a bare message for everything else. It also appends Path raw, so a name holding a newline or terminal escape reaches the user unaltered. I'll record the S_IFMT bits of st_mode in a new FileType field on both the stat and fstat paths, and pass EISDIR as the Errno for directories. Message() can then name the type through FileTypeText and any nonzero errno through SystemErrorText, keeping the bare message for Errno 0.

Every case will show the path through ShownName, so TFileResult::Reason and the CLI failure lines escape names the same way. Tests should cover a directory and a FIFO giving their type text, an unreadable file giving its errno text, and a name with control bytes coming out escaped.